The login screen keeps an empty strip at the bottom for an update check, but nothing ever checks. When the screen opens, the program should compare its own version with the published one and install a newer build, showing download progress. The strip should report the result, with a retry on failure, and the form should stay usable the whole time.

Today AppShell builds the API client, report tracking and router, and hands screens an AppContext that holds global vars, api, reportTracking and router. It has no update service, so Login cannot reach one. I'm giving the shell an Updater and an UpdateChecker as members. The Updater uses the same transport choice as ApiClient: the injected one if given, otherwise m_networkModule, so tests can substitute it. The checker takes m_api, the updater and builtInVersion(). I'm adding an installation folder and Updater::Hooks to the constructor. An empty folder falls back to Updater::installationFolderFor(applicationDirPath()), so tests can point at a temp folder and stub the hooks.

The members have to be initialised in order. m_updater must come before m_updates, and both before m_context, which now holds a reference to updates. The header's declaration order has to match, so I need to check it. Call sites of AppShell's constructor probably need default arguments. A test should show that an injected transport reaches the updater and that the fallback folder is used when the argument is empty.